The help lookup still falls back to the source tree's resources folder whenever ZELTA_SOURCE_DIR is set. So a shipped build can find its guide in a checkout, and tests can pass by luck. Help should search only beside the program and the installed data folders. Tests should still reach the source files reliably.

Today helpSearchDirectories lists the program directory, then the installed share folder when there is one, then the share folder beside a moved installation, and finally the source tree's resources folder if ZELTA_SOURCE_DIR is set. That last entry is a test convenience built into product code. I am dropping it, so the list ends with the moved-installation folder. The help test then asserts exactly three entries and that the last is the cleaned path of programDir plus "/../share/zelta99".

The tests still need the source tree for the guide, the packaging files and EXEMPLO.TEX. Many of them read the environment variable inline. An unset variable gives an empty prefix and a confusing failure. I am putting a single sourceDir() helper in the test support code and switching every call site to it, including this form test's setHelpFile call. Where a raw QByteArray path is built, I use QFile::encodeName(sourceDir()). The helper should probably fail loudly when the location is unknown. The help test should also pin down that opening a topic actually scrolls the viewer, with a retrying check instead of a fixed wait.